Compositing copies and redraws any strip that falls inside the bounding rectangle of a layer, even when a span-based layer has no spans on those rows. Sparse layers such as thin or scattered shapes then cost as much as solid ones. Strips a layer leaves untouched should be passed through without copying.

Today the compositor's `generate` compares each strip against `covered`, the union of every layer's `bounds()`. For the span layer, `bounds()` is the entire canvas rectangle, so no strip is ever handed on untouched. That happens even when whole runs of rows hold no spans at all. Rather than make `bounds()` tighter, which would still be one rectangle and would still be too coarse, I'll give `Layer` a virtual query. It says whether the layer may change anything in a given area, and by default it falls back to testing `bounds()` for intersection. `generate` then asks the layers per strip until one says it may draw there, and `covered` is no longer needed.

For the span layer I clip the area to `bounds()` and walk its rows. For each row I find its band from y divided by `BAND_ROWS`. A row has spans when `row_first[r + 1]` is greater than `row_first[r]`. This check is row-granular only: if a row has spans anywhere, the strip counts as drawn, even when those spans lie outside the strip's columns. That is acceptable. If the area misses the canvas, the clip is empty, the loop never runs, and the answer is false. Tests should pin down three cases: a strip over empty rows is passed through, a strip over rows with spans is drawn, and the composited output matches the old result.